The pocket kernel names its contour lists with bare strings such as "CUT_GKT", "SPAN", "GKT" and "INSEL". These strings are passed to every list operation: open, clear, count, hold, insert, remove. A typo or a stale name compiles fine and only fails at run time, and the compiler cannot tell which lists exist. The cut-list code and its callers should name lists through a closed, typed set instead of strings, so that a wrong list name is a compile error. Behaviour must stay the same. The headers these files include have also moved from the settings directory to a run directory, and the includes need to follow them.

Today this file keeps kCutLists as an array of C strings: "CUT_GKT", "CUT_SPAN" and "CUT_BACK". pktCutListsOpen opens each name in turn and, if any pktListOpen call returns 0, calls pktCutListsClose and returns -1. pktCutListsClose clears each list, marks the cut state inactive, resets the cut mode and nulls the hooks. pktCutListReset, pktCutRegionsOfRing and pktCutGktFromIslands all take or build list names as const char*, the last one reading "INSEL" and inserting into "CUT_GKT". Nothing in that flow checks a name until the list store looks it up.

The list store's interface is moving to a typed enum, PktList, with members such as CutGkt, CutSpan, CutBack, Insel, Span and Gkt. So this file has to switch too. kCutLists becomes a constexpr array of PktList values, and the loops iterate by value. pktCutListReset and pktCutRegionsOfRing take a PktList parameter in place of the string. The matching declarations in the cut-lists header and the cut hooks' function-pointer types probably need the same signature change; I still need to check that.

The other files that touch these lists are being converted in the same way: the stepover ring code, the region clipping and the stock subtraction. A half-converted tree would not compile, and that is the point of the change.

I considered keeping the string overloads beside the enum for a transition period. I rejected it because that keeps exactly the unchecked path I want gone. An enum class also avoids string comparisons on every list call, and its values are cheap to pass by value. The include for run_state.h moves from settings/ to run/, matching the new directory layout the other files adopt. contour_distance.h also moves, from offset/ to elements/.

The order of opening stays CutGkt, CutSpan, CutBack, and the close-on-failure rollback is unchanged. So an open that fails partway through still leaves no list open.

A test should pin down three things. Opening with flag 0 returns 0 and opens nothing. A successful open followed by close leaves all three cut lists empty and the state inactive. pktCutGktFromIslands, run against a small island in Insel, yields the same CutGkt contours as before.